The render-context builder only ever hands the plug-in its own internal channel buffers. The validator cannot pass in buffers it laid out itself, for example to catch a plug-in that writes past the block end, reads beyond it, or scribbles on its inputs. Callers need to supply their own per-channel buffers, and to switch back later.

Today input(channel) and output(channel) return data() from the builder's own inputs and outputs vectors. The render call therefore always gets memory the builder owns and sizes. A check that wants guard regions around the block, or input it can verify afterwards, cannot get its buffers in front of the plug-in. The new fault plug-ins (overrunning, overreading, inputwriting) probably depend on exactly that.

I'll keep per-channel inputPointers and outputPointers that input() and output() return. A new useChannelBuffers call, made on the main thread between render calls, fills them. It takes one array for inputs and one for outputs, and either may be null to restore the builder's own buffers for that side. I'd rather redirect pointers than copy the caller's data into the builder's vectors, because guard bytes only mean something if the plug-in touches the caller's actual memory. The buffers are borrowed, so each one must hold every frame count used until it is replaced, and it must outlive its use. The pointers have to start out at the builder's own buffers, which the constructor still needs to set up. A test should check that input() and output() return the caller's pointers after the call, and the builder's own again after a null call.